When a table's level changes, each kept link table is renamed to the new level's name, and along the way it can run over an unrelated file. Going from level 6 to level 5, "t!rel_Others.zelt" may pass through "Others.zelt", which could be a separate table. A file already called "Others.rel" can also be overwritten. The rename should never touch a file it does not own. A name that is already taken should refuse the restructure before anything changes, and the table should then still open with its link records.

Today RenameLinkTableFiles first calls RenameTable from From to dir + toBase + ext, keeping the old extension. After that, if the link table is open, it closes it and moves the data file to To with RenameFile. Going from level 6 to 5, that in-between name is "Others.zelt". Below level 6 the base is only the relation column's name, so "Others.zelt" can easily be a real table, and the rename would pass over it. The final RenameFile also never checks whether To already exists, so a file at "Others.rel" could be replaced.

I'll choose the in-between name so that it always has the base that carries the table's name. If From's base contains "!rel_", I change the extension first, keeping the base ("t!rel_Others.rel"), and then let the table rename take the new base. Otherwise I rename the base first and change the extension after ("t!rel_Others.rel" again when going up to level 6). The extension move becomes one helper that closes an open link table, refuses if the target already exists, and reports kWriteFile naming that target. A blocked final name has to refuse the restructure before the swap. I still need to check that the catalog tests for this up front rather than relying on undoing a rename partway through. I'll also update the header comment to say that a taken name refuses the restructure.

The test plants a foreign "Others.rel". Then Alter(5) must return -kWriteFile, the planted bytes must be untouched, "t!rel_Others.rel"'s source "t!rel_Others.zelt" must still exist, and the reopened table must be at level 6 with rows "1|5" and "3|6". With a planted "Others.zelt" instead, the alter must succeed and leave that file alone, and "t.dat" must reopen with the same link rows.